When a screen asks the user to pick a file to open, a file to save to, or a folder, and that screen closes while the chooser is still open, the user's answer still reaches the closed screen's callback. That callback may act on an object that no longer exists, or start work nobody is waiting for. The choosers should let a caller name who the answer is for. If that receiver is gone by the time the user accepts or cancels, the answer should be dropped quietly. A receiver that stays should still hear exactly one answer.

Today `FileDialogs` has three pure virtual entry points: `openFile`, `saveFile` and `chooseFolder`. Each takes a `ChosenPath` callback and promises to call it once on the interface thread. Nothing ties that callback to the lifetime of whoever asked. The Qt implementation opens a `QFileDialog` under the owner widget and answers whenever the user finishes. A screen that has already been torn down by then still gets called back, and whatever its lambda captured may be dangling. Helpers like `Files::pickPhoto` and `Files::deliverFiles` capture `done` in the same way, and `pickPhoto` captures `this` too.

I want the guard in one place, not in every implementation. So I'll make the public methods non-virtual, each with a `QObject* receiver` argument. They wrap the answer and pass it on to new protected virtuals: `askOpenFile`, `askSaveFile`, `askFolder`. The wrapper holds a `QPointer` to the receiver and calls the real answer only while that pointer is non-null. With a null receiver it hands the answer through unchanged, so callers that have no screen to tie to still work.

I considered an alternative: have `QtFileDialogs` parent the dialog to the receiver, or connect to `destroyed`. That would only fix the Qt choosers. Scripted test choosers and any other subclass would each need the same care. Guarding in the base class keeps one behaviour for all of them. `QPointer` fits because everything lives on the interface thread, which the header comment should now say.

The caller-facing code has to follow. `Files::chooseDestination` gains a receiver and passes it on to `saveFile` or `chooseFolder`. Its count-zero path still answers `std::nullopt` at once, unguarded, which is fine because it runs synchronously. `pickPhoto` and `deliverFiles`, along with the `FileAnswerCallback` alias, go away. Those steps are being put together elsewhere (the export path), and the callers there will pass their own receiver. Every call site of the three choosers needs a receiver argument. Test doubles must override the `ask*` methods now, not the public ones. In the existing Qt tests I'll pass `&owner`, or `nullptr` in the home-folder test where the receiver doesn't matter.

There are several edge cases. The receiver may be destroyed before the user accepts, before the user cancels, or not at all. It may be null from the start. The answer must be dropped in the first two cases, delivered once in the third, and passed straight through when there is no receiver. Cancelling still counts as an answer (`std::nullopt`), so a surviving receiver hears the cancel too. Dropping must not leak the dialog either. The Qt dialog should still close and delete itself whatever the receiver's fate.

The test should walk a data table covering every chooser (open, save, folder), each way of ending it (accept or reject), and a receiver that either goes or stays. It should create an empty file named `photo.jpg` so the open chooser can accept, then select a suitable path and optionally reset the receiver before ending the dialog. It then waits until the dialog's `QPointer` is null and pauses briefly so any late delivery would surface. Finally it checks that the answer count is zero when the receiver is gone and exactly one otherwise. That pins down both the dropping and the once-only promise for every chooser.